Every start-up decodes the small knob film strip from the back pack and masks it frame by frame before the first knob can paint. That work gives the same result on every run, so start-up pays for it each time for nothing. The editor should be able to ship the small strip already masked, as raw pixels with alpha, and draw straight from that file. If the shipped file is missing, cut short, too narrow for all the frames, or has no alpha, the editor must quietly fall back to decoding and masking as it does today.

Today `decodeStrips` builds the small strip with `maskedStrip`. That call decodes a PNG slot of the pack at `kSmallStripOffset`/`kSmallStripLength` and runs `applyRepeatedMask` over it with the `kn_mask.png` mask, repeated at `SmallFramePitch` for `SmallFrameCount` frames. `applyRepeatedMask` builds a column lookup, then visits every pixel to fold the mask into alpha and premultiply. The result depends only on shipped files, so it can be done once when the files are made rather than on every launch.

Large shipped copies already avoid decoding. `makeCopy` maps a raw pixel file and wraps it in a QImage with no copy, and that path is moving into a shared `PixelImage::view`/`PixelImage::encode` pair with an opaque or premultiplied layout. I'll follow the same route for the small strip: add a `shippedSmall` byte array to `MaskFiles`, filled in `here()` from `ResourceFiles::mappedResource(kShippedSmallStrip)` so the lookup stays on the thread that knows the resources folder. `decodeStrips` then views those bytes as premultiplied pixels. I could store a masked PNG instead, but that still needs a decode on every start-up. A raw mapped file costs nothing until its pages are drawn, and premultiplied is the format the masking loop already produces.

The encoder tool has to write that file with exactly the masking the editor uses, otherwise the shipped strip and the fallback would differ. So `applyRepeatedMask` leaves this file and moves into a KnobMask header that the KnobPictures header includes. The encoder's new `maskedSmallStrip` calls it with the artwork's small pitch and frame count and encodes the result premultiplied. The duplicated little-endian pixel writers in the encoder and the pictures test can then go too. Before relying on it, I still need to check that `PixelImage::view` keeps the byte-order and header checks that `makeCopy` used to make inline.

The fallback is the part to get right. I assume `view` returns a null image when the header does not check out, the data is short, or the layout does not match. I'll also reject a strip narrower than `SmallFramePitch * SmallFrameCount`, because a frame read past the edge would be wrong. Either way the image is nulled and the old `maskedStrip` path runs. I only check the width. The height is probably safe because painters cut frames by rectangle, but it needs a look. Whatever the source, the large strip and the shadow are still prepared as before.

The view aliases the mapping. That is fine only because `mappedResource` keeps the mapping for the whole run, which is the same assumption `makeCopy` already relies on. Any later step that writes to `s.small` would detach it into a copy, so I should confirm that nothing downstream modifies it.

A test should write a real pack plus a shipped strip filled with a colour the pack never has, run `Load_Knob_PH_Begin` and `knobPicturesReady`, and read a pixel inside the last frame. The whole premultiplied file must be taken. A file short by four bytes, one a frame too narrow, and one written with the opaque layout must each fall back to the pack-decoded strip. In every case the strip must keep its full size.